When a statement sent through Parse contains an X'…' BLOB literal whose bytes happen to look like a server-encoded value, the literal stops behaving as a plain BLOB. It should come back exactly like the same bytes bound as a bytea parameter or read from a table.

Right now `prepare` runs `qx::resolve_qualified_names` over the text, rewrites a leading `call` into `select`, and hands the result to SQLite. BLOB literals pass through untouched. So an X'…' literal whose bytes match the marked form the server uses for its own values is probably taken for such a value downstream. It would then be rendered or converted differently from a genuine BLOB. The existing test already shows that a stored column and a bound `$1` give "\x<hex>|[X'<upper>']". A literal reaching the Parse path should give the same row.

I want to fix this at the text level, in the single place every prepared statement passes through. I'll wrap the resolved text in a helper, `qx::escape_marked_blob_literals`, that rewrites only the marked literals so they stay BLOBs. That beats special-casing values at result time, where a real server value and a user's literal can no longer be told apart. The escaping runs before the `call` check, so `call_at` offsets are computed on the final text.

The helper has to leave literals inside strings, identifiers and comments alone, and ignore unmarked blobs. Whether the simple-query path needs the same treatment still needs a look. The test should issue the literal through PQexecParams and compare it to the bound row.